When a local player's countdown runs out outside fast mode, nothing happens: the timeout handler is an empty stub, so the game stalls waiting on that seat. The timeout should play a pass, and when a discard is due it should throw away the last concealed tile, so play moves on.

Right now Seats::AutoPlayTimeout is an empty inline body marked "NOT BUILT: seats", as is AutoPlayTurn. An expired prompt outside fast mode does nothing, so the table can hang on a player who never answers. I'm turning AutoPlayTimeout into a real declaration and putting its body with the client's automatic play, which probably lives in auto_play.cpp next to the fast-mode path. The fast-mode path stays a stub for now, so I'm only documenting what it should do: let the hand evaluator decide whether to win, kong, pung or chow, and pick the discard.

The timeout case is deliberately simpler. It passes any claim, and when a discard is owed it throws the last concealed tile. Before acting, it has to clear the prompt's action controls and close any false-win notice still up. I'm giving those two steps their own private helpers, ResetActionControls and CloseFalseWinNotice. That way the fast-mode path can reuse them later instead of repeating the cleanup. Exactly how those controls are reached from Client still needs checking.

A test should cover two cases: a claim prompt that times out ends as a pass, and a timeout with a discard due removes exactly the last concealed tile.